Several test files each define their own file-level helpers with the same generic names. The object-frame tests record handler calls in a vector called `calls`, and the freeze tests use `calls`, `TCalls`, `kOwnAction`, `kStage` and `kBefore`. When these test sources are compiled together in one translation unit, the names collide and the suite does not build. I want each file's recording state and constants to have names that cannot clash with a sibling file's. The tests must keep their current behaviour and assertions exactly, so the suite builds whether the files are compiled together or apart.

In the object-frame test file, a file-scope `std::vector<TCall> calls` gathers one entry per handler invocation. `LogKind` pushes side, index and the object's `Kind` into it. `SetUp` clears it and reserves 512 entries. A few tests then read it back: the clamped-kind test checks the first two entries, the child-above-parent test counts `kChild` entries, and the freed-airborne-slot test expects it to be empty. The freeze tests take the same approach, each with its own global `calls` of a `TCalls` type. So the plain name `calls` is defined in at least four test sources. `kOwnAction` is defined twice. `kStage` is a `uint8_t` in one file and a `plat::PaletteEntry` in the KO file.

The freeze files wrap their helpers in an anonymous namespace. That keeps them apart at link time, but it does not help once several sources share one translation unit. Then the repeated definitions clash, probably during a combined or unity-style build. I could wrap each file in a uniquely named namespace instead, but that is more churn than it is worth. I could also switch the combined build off, but then the tests would simply break again the next time someone enables it. Giving each global a file-specific name is the smallest fix that works in both set-ups.

For this file, that means renaming `calls` to `objectCalls` everywhere it appears. That covers the push in `LogKind`, the clear and reserve in `SetUp`, and the reads in the three tests. I am keeping `TCall` as it is, since it already differs from the freeze files' `TCalls`. The `kQuiet`, `kParent`, `kChild`, `kGrandchild` and `kLastKind` constants don't repeat in the sibling files I'm renaming in, so they stay too. The other files get the same treatment: `superCalls`, `TSuperCalls` and `kSuperOwnAction` in the super-freeze file, `hitStopCalls`, `THitStopCalls` and `kHitStopOwnAction` in the hit-stop file, and `koCalls` with `TKoCalls` in the KO file. The super-freeze file's `kSenzai`, `kStage` and `kBefore` become `kFreezeColours`, `kStageColours` and `kColoursBefore`. Those names also state what each index selects in `kRed`. I still need to check whether any remaining file defines one of the new names.

This is a pure rename, so no new test is needed. What has to hold is that every existing assertion reads the same data as before. In this file that means the exact entry order checked in the clamped-kind test, the single `kChild` call, and the empty log after a freed slot. The check is that the full suite compiles, both with the sources together and separately, and that its results are unchanged.